Today the map view's logic cannot be built or tested without windows. It needs a real map control and a main window, it pushes changes into the control directly, and it asks the control for its size. A test of street finding has to create a parent widget and position a control just to check which origin the view moved to. I want the map view's state and operations to stand alone. Whether a piece or the whole map is shown, and at which origin, should be queryable from the view. The control should follow the view the way a view widget follows its model.

Right now MapView holds references to a MapControl and to the main QWidget. setMap hands the control a pointer to the map, and releaseMap clears that pointer. presentAt calls presentPiece, and ShowWholeMap calls makeWholeMapPicture and then presentWholeMap. controlSize() reads m_control.size(). The presented state, meaning whether a piece is shown and its origin, lives in the control as m_showsPiece and m_origin. Because of this, tests of StreetFinder have to build a widget tree and ask the control what it shows. The dependency points the wrong way: the model drives the widget.

I'll make MapView a QObject with no window references. It gets a default constructor and keeps its own m_controlSize, m_showsPiece and m_presentedOrigin. It emits presentationChanged when a piece is presented, the whole map is shown, or the map is replaced or freed, and wholeMapChanged when the reduced picture must be rebuilt. The control takes a MapView&, reports its size on construction and in resizeEvent, and connects to both signals. On presentationChanged it describes and updates. On wholeMapChanged it remakes the picture at its own size. I could instead pass an abstract presenter interface to MapView, but signals fit Qt's model/view habit and need no new interface. I'll also add viewportSize(), the control width less its two rightmost columns, clamped at zero, since that is where the full-scale piece goes.

There are edge cases. showsPiece() must stay false when the map is null, so it checks m_map.isNull() as well as the flag, and releaseMap clears the flag before emitting. presentAt still does nothing without a map. ShowWholeMap emits wholeMapChanged only when there is a map, but always clears the piece, leaves detail mode and emits presentationChanged. The free function presentedOrigin now clashes with the new member, so PresentViewAt must call it as ::presentedOrigin. RepaintViewport repainted the main window directly, and a model with no window cannot do that. I'll drop it, and callers need checking: probably a plain update through the signal is enough. Until the control reports a size, m_controlSize is an empty QSize, so tests must set it.

Elsewhere, the control's paintEvent and describe read from the view, and the place that builds the control and the view has to construct the view first and pass it in. The StreetFinder test then builds a MapView, sets the control size to 800 by 519, and checks that showsPiece() and presentedOrigin() on the view match whether the street was found and where. A further test should pin down that releaseMap leaves showsPiece false, and that each operation emits presentationChanged.